Record queries and record-status queries run on a per-client worker thread. A final answer left over from an earlier query can still be queued when a newer query of the same kind starts. When that stale answer is handled, it stops and joins the newer worker. A stale final answer should only end the worker it came from, never a newer one.

Today the pre-dispatch handling of CB_CALLBACK_QUERY_RECORD (when param2 < 100) and CB_CALLBACK_QUERY_RECORD_STATUS clears record_query_running or record_status_running and then calls join_worker on the thread slot. It does this without checking which worker posted the answer. If a new query starts while an older worker's final answer is still queued, that answer stops and joins the new worker. I add a per-kind serial to brixa_client: every start increments it, and a worker whose number is no longer current stops on its own. That covers a worker that outlived its stop bound while a newer one runs.

I also add a per-kind "final posted" serial, which the worker sets when it posts its last answer. The reaping step compares it with the current serial under workers_lock. It clears the running flag and takes the thread only on a match, then joins outside the lock. A one-bit flag would not do this, because it cannot tell which worker posted.

The start path and the workers still need to bump and check these fields. A test should start a second query while the first query's final answer is still queued, and check that the second worker keeps running.